The scan view has a title, menus and an empty list, but it never scans. Nothing fills the list from the network, and nothing lets the user assign addresses to the devices it finds. It should scan the network that the app options name. It should also read and save the system's assignment range, so that scanning does real work.

Today ScanView sits in this header next to ConfigView, as a bare frame view. Its constructor takes only a parent. It builds a list, file, scan and help menus and a close action, and exposes List() and CloseAction(). Nothing in it knows the network or the system, so the layers that own the scan engine have nothing to hook into. It needs a scan engine with a reactor, the network settings from the options, and a link to the System for the known types, the system name and the assignment range. That is a lot of dependencies for a header that otherwise only describes how the frame sees a view.

So I am moving ScanView into its own header and source and taking it out of here. This header then covers only ConfigView, and its opening comment has to say so. R6200App::CreateFrame must build the view with its setup and a system link, and must include the new header. The save callback should save without asking, refresh current_name_ when the save succeeds, and rescan systems in every case. Tests should pin down how addresses convert between the model's byte order and the scan layer's byte order. They should also check that the None model is left out of the known types.